Answering /Lists, and /Tasks with no parameters, rebuilds the whole text from the cache on every request. It builds several temporary strings for each row, so a large cache makes every such request slow and heavy on memory. Between cache changes the answer should come from work already done and be shared by concurrent readers. It must still reflect every Sync, AddTask-then-Sync, edit and partly failed Sync at once.

At present TKelvoraCommands holds only a reference to TCloudCache. The whole-cache answers are probably built row by row through ListRow and TaskRow, each of which concatenates several QuoteField results, so every request pays for a full rebuild. The cache hands out the lists as a shared_ptr to const TLists, and I mean to key the rendering on that pointer. Each published snapshot gets rendered exactly once, into a single CR LF–joined string, and all readers of that snapshot share it. I keep a weak_ptr to the source, not a raw pointer. An expired snapshot then never matches, even if a new one reuses the address. A mutex guards the pair. A small nested TRenderedRows class with a render function pointer serves both /Lists and /Tasks, so the constructor moves out of line to wire them up.

The rendering appends into one string in place of the per-row temporaries. It must omit the trailing CR LF, because the frame adds one to every line. A test should cover each kind of change: a task added but not yet synced, then synced. It should also cover an edit, a tasks fetch that fails so /Tasks comes back empty while /Lists keeps every list, and a failed lists fetch that answers "#Nothing found". Unknown parameters on /Tasks must still give the whole-cache answer.